Flash content on a page that is not on the game's own site, such as a link the player followed or a frame from another site, can still open sockets to the window's command server and the site hosts. Such pages should reach nothing. The page's place in the socket bridge should also stay valid for as long as the page exists.

Today `DecideSocket` gets the site hosts and the command ports from the socket rules, and the target host as an argument, but not the host of the page that is asking. Any content the view loads gets the same routes as the game page. I'm adding the asking page's host to the rules. The bridge worker fills it from the host it already records for the page. `DecideSocket` refuses early, after the port and host checks, when that host matches none of the site hosts, ignoring case. That covers even the command server. The decision function is the single place where rules are judged, so the check belongs there and not in each caller. The bridge test's stopped rules need a site host, so it still exercises the stopped-server refusal. `DecideSocketTest` should pin a page elsewhere being refused both for the window's server and for a site host, and a mixed-case page host still matching.

In this class, `m_sockets` is declared after `m_page`. Members are destroyed in reverse order, so the bridge entry goes first while the page's content may still connect. I'll declare it ahead of `m_page` so it outlives the page. That also changes construction order, so the constructor's use of these members still needs a look.